Sweeping a section between two points can be handed an up direction that is not a direction at all: NaN components or an infinite component. Today that direction probably goes on to the solid kernel, and what comes back is undefined. The sweep should instead report its usual failure message and draw no solid. Huge or tiny but finite directions are still real directions and must keep drawing, so that nothing valid is refused.

drawSolidBetweenPoints takes a curve list and an up direction as three doubles, then asks for two points and builds a Solid3d. The dialog path is getting its own check: non-finite typed values give "截面竖直方向必须是有效的数。", and a zero vector gives "截面竖直方向不能为零向量。". But the sweep can also be reached with whatever sits in the fields, so it needs its own guard. I expect that a NaN or infinity reaching the normalisation or the kernel gives NaN geometry or a kernel error. Neither of those is a clean refusal.

I want the sweep to use the failure path it already has. That path prints "\n形成实体失败，可能是CAD版本太低引起的。" and draws nothing, so I'm not adding a new message at this level. The important judgement is the bound. Only non-finite components count as "no direction" here. A vector like {0,0,1e300} or {0,0,1e-300} is finite and nonzero, so it must still sweep. That means normalising has to avoid overflow on the length: the squared length of 1e300 is infinite, and the squared length of 1e-300 underflows to zero. Scaling by the largest component first, or using hypot, probably handles both. Whether the sweep should also refuse an exactly zero vector still needs a look against how it fails today.

The test is parameterised over Nan, Infinite, Huge and Tiny. It answers two points and then cancel, and counts Solid3d entities: one if the sweep should draw, zero if not. It also checks that the failure text is printed exactly when nothing is drawn. Checking the text needs std::find, so the test file has to include <algorithm>.